The rule for whether to show a progress line (not quiet, and stderr is a terminal) is written out twice: once in the restore command and once inline in the search runner. Keep one shared rule so the two paths cannot drift apart.

Today this file has a local helper, ShowProgress, which returns true when options.quiet is false and isatty(STDERR_FILENO) holds. RestoreCommand uses it to decide whether to pass a CProgressLine to ZelRestoreFiles. The search runner, ZelRunSearch, repeats the same expression inline in its own file. If one copy changes, say to honour a new option or a different stream, the other copy keeps the old behaviour, and restore and search start to disagree about when progress appears.

I'll move the predicate into the search module next to ZelRunSearch as ZelShowProgress, declare it in that header with a one-line comment, have ZelRunSearch call it, and delete the local copy here so RestoreCommand calls the shared one. Keeping two thin wrappers would not remove the drift risk, so I'm not doing that. This file probably already includes that header, since it uses the search code, but that needs checking. The behaviour should stay exactly the same. A test should check that quiet mode, or a stderr that is not a terminal, suppresses the progress line in both restore and search.